When a batch of check results is written to the page memory, working out what changed on each page reads that page's whole history with one query per address. A long list therefore costs one round trip per checked entry, which gets slow as lists grow. The comparison should instead get the earlier page reads for the whole batch in one go, a bounded number of queries for a long list. Change reporting must stay exactly as it is: compare with the last visit that read a page, and ignore dead checks that read nothing.

Today the batch writer calls CheckMemory::changeIn for every check that read a page. That calls seenIn, which calls PageMemory::history(entry), so there is one query per address. PageMemory already has a batched reader, lastChecks. It removes duplicate addresses, splits them into chunks of addressesPerQuery, binds "?" placeholders and collects rows through a forward-only query. That loop is written for one SQL statement only. I want a second batched read: every record that read a page (visits, plus checks with verdict 'alive') that has a title or a fingerprint, per address, ordered by id so each list runs oldest first.

I could copy lastChecks and change its SQL, but the chunking, binding and early returns on a failed prepare or exec would then live in two places. Instead I'll move the loop into a private selectFor. It takes a SQL template with %1 for recordColumns and %2 for the placeholders, and a std::function callback that is handed each row. lastChecks then keeps the latest record per address, and pagesRead appends each row to that address's list. If the memory is closed or a query fails, both return whatever they have gathered so far, as before. The header needs <functional>. On the CheckMemory side I'll split seenIn and changeIn into seenAmong and changeAgainst, which work on records already read. The old entry points stay as thin wrappers, and the writer collects the addresses it needs and calls pagesRead once. The SQL filter has to stay loose enough that seenAmong still finds the same visit it would have found in the full history. That is probably true, because it only looks at visits that read a page, but it's worth checking.

The test should use more addresses than fit in one query, include duplicates and an empty entry, and add later visits followed by dead checks on some addresses. Then lastChecks should report 'dead' for those addresses, and pagesRead should list exactly the alive check and then the visit, oldest first, without the dead check.